Test sources include project headers by bare filename, such as "uHorse.h" or "DevServer.h". That only works if every source directory is on the include path. The headers now live in a structured tree (common, foundation, nutrition, register). Tests should name each header by its path in that tree, so includes stay unambiguous and the build no longer needs every directory on the include path.

This test file includes TreatmentTestSupport.h and then eleven project headers by bare name: DevServer, Feed, FeedCollObj, RecordingNotifier, UserAccount, uBreeds, uFeedInfo, uFeedList, uHorse, uServerBase and uStable. Each one resolves only because its directory sits on the include search path. I want each include to state where the header lives relative to the tree root. So Feed.h becomes nutrition/feeds/Feed.h, uFeedList.h becomes nutrition/feedlists/uFeedList.h, UserAccount.h becomes foundation/settings/UserAccount.h, uHorse.h becomes register/horse/uHorse.h, and the test helpers go under common/. TreatmentTestSupport.h keeps its bare name, since it sits beside the tests. The includes keep their current order.

I could have added more directories to the include path instead, but that keeps the ambiguity I am trying to remove. The sibling test files need the same rewrite, using the same mapping so that no header is reached by two spellings. The build configuration probably needs the tree root on the include path, and that still needs a check. The test is that the file builds and its tests run unchanged, because no behaviour is meant to change.